The test sources don't follow the project's formatting rules. Lines are wrapped narrower than the configured limit. The gtest include sits in its own block instead of sorted with the other angle-bracket headers. Trailing comments in case tables are padded by hand. In the batch-converter test, the fake host's constructor parameters have the same names as the members they initialise, which a shadowing warning would flag. I want these tests to come out of the formatter unchanged and build cleanly with shadowing warnings on, with no change to what any test checks.

This test file exercises the batch converter through a fake host. Its layout follows a narrower line width than the formatter now enforces. Many EXPECT_EQ calls are split across two or three lines. Some examples are the Convert calls with Choices(kLambert, kMgrs, kBel72, kWgs84, 2), the degree-mark test, and several RefusalCase rows. The includes begin with gtest/gtest.h in its own group, then a blank line, then cmath, deque, string and the rest. The comments after the KilometreCase rows are padded by one extra space beyond what the aligner produces. Running the formatter on this file gives a different file, so a format check in CI would fail.

The one change that is not just whitespace is in FakeHost. Its explicit constructor takes std::string input and std::deque<bool> answers, and the initialiser list reads input(std::move(input)), answers(std::move(answers)). That compiles and works, because the name in parentheses finds the parameter and the member name before it finds the member. Still, the parameter hides the data member for the whole constructor, and -Wshadow-style diagnostics report exactly this. I rename the parameters to text and yesOrNo and keep the member names. The tests read members like host.prompts, host.output and host.busy directly, and input and answers are probably used inside the host's overrides, such as InputText returning input. Renaming the members would spread the change for no benefit. The SetInputText override already names its parameter text, but that is a separate function scope, so reusing the name in the constructor causes no conflict.

For everything else I let the formatter decide and do not hand-wrap anything. Most split calls now fit on one line. Where a call still doesn't fit, as in the blank-line and line-end tests, the formatter breaks right after EXPECT_EQ( and puts both arguments on the next lines. I accept that layout. The gtest include moves into the sorted angle-bracket block between deque and string. This is harmless because none of these standard headers depends on gtest being included first. The project headers stay in their own block.

The main thing to watch is that nothing semantic changes. Every string literal has to stay byte-identical. That includes the "\r\n" endings, the tab separators, and the accented refusal messages like "Coordonnées Lambert incorrectes" and "Hors de la grille IFBL". Expected coordinates such as {150500, 170000} and the precision tables must stay the same. The streamed << c.position and << c.input diagnostics must stay where they are. Joining lines must not merge two adjacent literals into something different. I'll check this against the shown expectations rather than assume the formatter gets it right.

The same pass runs over the other sources, so those files change too. The TransCoo and geodesy tests get their includes reordered. TransCoo.h moves to the top of its own test as the main header. Most of the tables of aggregate rows are reflowed into aligned columns. The Qt about/help test and the fuzzer get their long expressions rewrapped. All of these should be layout only, and I should confirm that no include order there hides a real dependency.

No new test is needed, because the behaviour under test doesn't change. What pins this down is that the existing suite builds, ideally with shadowing warnings enabled, and passes as before. After that, running the formatter in check mode over these files should report nothing, so that later edits don't bring the old layout back.